The screen-layout test for a measuring session builds an install directory containing only the logo, screen bitmap and cursor. The session now also needs the help list and reminder rotation data, so the test should stage those too and match a real install.

The test ScreenLayout.MeasuringSessionFitsTheScreenWithNoHelperOverAnyControl copies VORNLOGO.BMP, SOLRTNSCRN.BMP and XPXHAIR.CUR from the source data directory into a temp install directory, then points OptsObj's InstallDir at it. The session probably now reads SOLRTNHLP.LST and REMINDER.ROT from the install directory too. If those are missing, it likely fails, falls back, or lays out differently from a real install. That would make a layout check on helper placement meaningless or flaky.

The simplest fix is to add both names to the list the loop already copies with fs::copy_file, so the test mirrors a real install. I prefer that to stubbing or generating the files, because the real data files under data/ are what ship. Both files must actually exist in the source data directory, otherwise copy_file throws; that still needs a check. The assertions stay as they are: everything fits the screen and no helper sits over a control.